Push buttons on loaded forms cut off their captions when the caption is wider than the button. Many forms have narrow buttons whose captions are meant to flow onto several lines. Today the button shows each stored line as a single line, and anything past the edge is lost. Captions should word-wrap to the button's width and stay centred. Mnemonics, the pressed look, the disabled colour and the focus indicator should all still work as before.

CreatePushButton builds a plain QPushButton and hands it to PushButtonUnit. QPushButton's style draws the label one line per newline in the text and never wraps. So a long caption on a narrow button gets clipped, and there is no flag on QPushButton to turn wrapping on. Working around it with a QLabel child, or by putting newlines into the caption, would either break click and focus handling or change the text that scripts read back. I'd rather keep the real QPushButton and take over only the painting in a small subclass.

In paintEvent I let the style draw CE_PushButtonBevel from initStyleOption, so the frame and the pressed state still look native. Then I take the SE_PushButtonContents rect and draw the text myself with AlignCenter, TextWordWrap and TextShowMnemonic, so ampersand shortcuts still render. I shift the text by one pixel when isDown() so it matches the usual pressed feel. I pick the ButtonText colour from the Disabled or Active group based on isEnabled(). Because I skip CE_PushButtonLabel, I have to draw the focus rect myself when hasFocus(), using SE_PushButtonFocusRect. Icons are not drawn on this path, and that probably needs checking if any form gives a push button an image.

The creation code only swaps the class. The focus policy, which follows kFlagFocus, stays as it is. A test should check a few things. A long caption on a narrow button should produce more than one line in the rendering. A short caption should still be centred. A disabled button should use the disabled colour. The mnemonic shortcut should still trigger a click.